The parser fuzz targets each decode their flags field by hand: option bits from the first byte, and the yield at which to request a stop from the second. This copy-pasted decoding can drift between targets. The first byte and the stop-at-yield byte should be read the same way everywhere, from one shared place, with no change in fuzzing behaviour.

Right now this target takes fields[0] as a string. It reads bits from the first byte, or uses 0 if the field is empty. It reads stopAfter from the second byte, or uses 0 if there are fewer than two bytes. When stopAfter is positive, it installs a pump.onEveryYield callback that sets state.StopRequested once pump.yields reaches that value. The Google list target does exactly the same thing with its own copy. I'll move the decoding into a small struct plus a reader next to SplitFields in the shared fuzz helpers. Each target keeps its own meaning for the bits: here bit 4 picks https, and the keyword filter and window-shown bits sit in the other bits of that byte. So only the byte layout is shared, not what the options mean. The lambda captures flags by reference and compares against flags.StopAtYield. That's fine because flags lives for the whole function call.

The edge cases must keep their current behaviour. An empty field gives 0 and 0. A one-byte field gives bits with no stop. The second byte is still cast through unsigned char, so bytes of 0x80 and above stay positive. Any other parser targets that decode flags the same way probably need the same switch. A check should confirm that the empty, one-byte and high-byte inputs decode as before.